The guard-option check in the command runner walks the command list twice with two separate loops. One decides whether a loop (L) follows. The other works out the refresh period the loop will have. Both must stop at the first D or R, so the rule is written twice and the copies can drift apart. Also, the comment explaining that guard options (--name=value) do not count as commands sits above the status-option scan, not above the guard-option handling it describes. I want one place that defines which L the command pass reaches, and the comment placed where it belongs. The behaviour should not change.

Today `loop_follows` returns true at the first L and false at the first D or R. `planned_period` walks the same arguments, parses every L it meets and keeps the last value, and stops at D or R. It returns 0 when there is none. `guard_options_hold` calls the first to refuse guards without a loop. It calls the second to refuse a grace that is not longer than the period. Both answers come from the same fact: which L, if any, is the last one the pass reaches before a D or R. So I fold the scan into one helper that returns that argument, or nullptr when there is none. `loop_follows` becomes a one-line test of that result. The grace check parses the number from the returned argument, one character past the letter.

Another option is to keep `planned_period` and have it return a sentinel, but 0 is also a plausible parsed period. Returning the argument itself keeps "is there a loop" and "what is its period" tied to the same element. It also parses only that one L, where today every L the pass reaches gets parsed.

There is one edge case. When no L is reached, the helper returns nullptr, and adding 1 to that would be wrong. The grace check only runs when `problem` is still nullptr, and after the loop-follows check that means an L was found. So the order of those two checks now matters, which the helper's comment does not note. Moving the comment in `run` above the `Guards` setup is text only.

Tests should pin down several cases:
- A grace equal to the period is refused, and a longer one is accepted.
- With several L commands, the last one reached sets the period.
- An L after a D or R neither counts as a loop nor sets the period.
- Guards given with no L produce the "guards need a loop" message and never reach the period parse.